Publishing over SFTP is not finished in the upload window. When the client logs in over SSH, the window still runs the FTP check. It asks whether the session is TLS-encrypted, and because it is not, it reports that the server does not offer TLS. When an SSH server presents a host key that no known_hosts file holds, nothing asks the user, so the connection cannot go on. The window should report the SSH connection as encrypted. For an unknown host key it should show the key type and fingerprint and let the user trust it always, trust it this once, or cancel, just as it already does for unverified certificates.

Today `ftpEtat` handles `RemoteClient::LoggedIn` in one way for every protocol. It asks `ftp->isEncrypted()`. If that is true, it announces a TLS connection and calls `rememberTlsServer()`. Otherwise it calls `notifyError` to say the server does not offer TLS. The window already keeps `clientProtocol` next to the client it attaches. Over SFTP the TLS question makes no sense, and recording the host in the TLS servers' file would be wrong, because that file belongs to FTP. So I will switch on `clientProtocol`. The FTP branch keeps its current behaviour exactly. The SFTP branch only announces an SSH-encrypted connection and leaves the TLS bookkeeping alone.

The second gap is host keys. The SFTP client stops at its host-key step, and it has `acceptHostKey(bool always)` and `rejectHostKey()`. It needs something to answer its `unknownHostKey` signal. `attachClient` already connects `untrustedCertificate` to `questionCertificat`, so the natural place is to connect `unknownHostKey` there as well, to a new slot, `askAboutHostKey`. The slot builds a plain-text question. It names `hoteConnexion` and `portConnexion`, gives the key type and the fingerprint, and asks the user to compare the fingerprint with the one the host provider gives. The comment on `hoteConnexion` in the header should then say it serves host keys too.

For the question itself, copying the certificate message box is the obvious path, but it would duplicate the three buttons, the default button and the escape button. I would rather move the box out of `questionCertificat` into a helper, `askTrust`, that returns a small enum: Always, Once or Refused. Both callers then read one answer instead of comparing button pointers. The button labels stay the same, Cancel stays the default and escape button, and the text stays plain. The existing tests click buttons by their label, so the labels must not change.

The two flows treat "always" differently, and I need to keep that right. For certificates, an "always" answer only stashes `certificateToTrust`, and `rememberTlsServer` persists it after login. That is because the server may drop the connection while the user is still reading. For host keys, the client itself writes to known_hosts once the login has gone through with the key. So the slot only passes `answer == Trust::Always` to `acceptHostKey`, and I will leave a comment saying where the key is kept. A refused key calls `rejectHostKey`. The client's `acceptHostKey` already ignores the call unless it is running at the host-key step, so a late answer after an abort should be harmless. `rejectHostKey` probably guards the same way, which I should confirm.

The header needs the enum, `askTrust` and `askAboutHostKey` as private members. In the test helpers, `clickNext` and a form filler that takes an explicit server, port, user, password and remote folder move into the shared publishing kit. That lets an SFTP publishing test reuse them, and the safety test switches to the shared versions.

Tests should pin down several things. An unknown host key shows the box with the type and fingerprint. "Trust once" lets the upload go through without writing known_hosts. "Trust always" lets it through and stores the key. Cancel rejects the key, and the password is never sent. A successful SFTP login reports the SSH-encrypted message, raises no TLS error and leaves the TLS servers' file untouched. The existing certificate tests must pass unchanged through the shared box.